When the job queue is full, accepting threads block until there is room. A worker that takes the last queued job ends the busy spell and logs it, even though connections are still blocked waiting to enqueue. The spell should end only once no connection is waiting anywhere, so that the logged duration and counts are accurate.

Right now work() ends the busy spell as soon as it pops a job and jobs_ is empty. But enqueue() has a path where the caller sits in a wait_for loop on roomFree_ while jobs_.size() is at or above maxWaiting_. When a worker pops, it then notifies roomFree_. So at the moment jobs_ first becomes empty, some accepting threads may still be blocked in that loop, or may be just waking, and busyEnds runs too early. A later push would then begin a fresh spell, and the log would split one overload into pieces.

I'll keep a count, blocked_, under the same mutex. It goes up before the wait loop in enqueue and down after it, and work() checks blocked_ == 0 before calling busyEnds. The counter covers shutdown and stopping exits, because the decrement follows the loop however it ends. If the last blocked thread leaves on shutdown and nothing is pushed afterwards, the spell can stay open. That case probably needs a look. A test should fill the queue, block several enqueuers, drain the queue, and check that a single spell ends only after the last blocked enqueuer's job is popped.